Announcements such as spoken messages and time signals play no matter how late they start. They may be held up behind a long utterance, or delayed by the machine sleeping between hand-over and the first sound. Any announcement that would start more than the LateLimit setting (in seconds) after its moment should be dropped and logged instead of playing stale.

The playback layer gets its settings through callbacks in PlaybackSettings: the mute check, back volume, skip toggle and fault report. The message worker's host receives mute_checked and back_volume but has no way to learn the LateLimit value, so it cannot judge whether something is too late. I am adding a late_limit callback that returns seconds. The application reads it from config_.LateLimit, and Playback passes it through to the message thread host. This matches the existing pattern of reading the setting fresh rather than copying it once, so a changed setting takes effect.

In this test fixture, PlaybackSettings is built by aggregate initialization. The new member has to be supplied in order, after the fault reporter. I back it with an atomic late_limit, default 60, so tests can change the limit between runs the way back_volume is handled. The tests should check that a held-up announcement plays late within the limit. They should also check that past the limit it is dropped and a log line is written once per announcement.